The HTML tokenizer reads every character through its general path, which is slow on large documents. I want plain text, tag names and attribute values read faster, with tokens exactly as they are today. The tests should first pin down the tricky tag cases so that a faster reader cannot quietly change what it produces.

Today each character goes through GetCh. That path handles pushed-back characters, open comments, CR/LF folding, tabs and the different source kinds, and attribute names are matched against the whole name table. I plan to inline a fast step for the common character: not a line end, tab or '<', with nothing pushed back and no comment open. I also plan a bulk reader that copies a run of such characters into a name or value, optionally upper-casing them and stopping at a given maximum. Anything unusual falls back to the slow path, so the behaviour should not change. Name lookups will only scan the entries that share the name's first letter.

The risky spots are where a run ends early, so the tests pin down exactly those. A tag that starts near the end of a stream block and carries both a quoted and an unquoted value must still produce the same attributes. A 200-character tag name must still become UnknownTagSy, so the bulk reader has to respect the same length cap the name loop applies now. Comments inside a tag name, an attribute name and a value must still vanish and join the pieces. An unquoted value must keep "&amp;" literally and end at a blank or '>'.